A load case whose axial thrust exceeds the pile's buckling load can still settle to an "equilibrium" today, and that equilibrium is reported as an ordinary solution. It is meaningless. Such a case should be refused with Runtime Error 66, a header, and a note that it has no solution. Cases below the buckling load, cases under tension, and the buckling analysis itself should run as before.

Right now Iterate_Case maps each SolveOutcome from the case solver onto an Outcome. IterationLimit writes the nonconvergence report and returns Outcome::NoSolution. The comment on End_Without_Solution lists Runtime Errors 9 and 28 and the iterations limit as ways a case ends unsolved. The solver is gaining a PastBuckling outcome. It is returned when the pass converges but the thrust is compressive and Least_Stability_Pivot is at or below zero, and only when b_Refuse_Past_Buckling is set. So this switch needs a case for it. Without one, the new value would probably fall through unhandled.

I'll mirror the IterationLimit branch. Write_Case_Header(c) goes first so the error sits under its case. Then Raise_Past_Buckling gets Controls.AxialThrust, a location "load case c", and "The load case has no solution.". Then return NoSolution, so End_Without_Solution names and clears the error. Its comment should list 66 next to 9 and 28. The other solver drivers get matching branches. Tests should check that the box prints the thrust past the load, and that thrusts below it and tension still converge.